The test helpers live in a namespace called varnolux::testing. Inside varnolux, that name collides with googletest's own testing namespace, so test code there cannot name gtest types plainly. Rename the helper namespace so the two no longer clash.

The guarded page helper here, like every other file under tests/support, opens and closes namespace varnolux::testing. Any test written inside namespace varnolux that says testing::Test or testing::Values probably finds varnolux::testing first and fails to compile. One workaround is to write ::testing everywhere, which is easy to forget. I could rename the helper namespace or keep writing the global qualifier. Renaming to varnolux::test_support fixes it at the source, and the new name matches the tests/support folder.

The rename has to reach every helper header and source together. That includes the platform variants: the mmap and VirtualFree guarded pages, both descriptor counters, both process runners, and the stub ordinary-user and system-limits files. The test main's call to TestRunSettings also needs the new qualifier. Test files that name varnolux::testing or use a using-directive for it still need a look. The check is that the whole test build compiles and the tests still run.